When the settings file holds a damaged highlighter count, for example "Anzahl=2000000000" in the [Highlighter] section, the editor does not start properly. It tries to walk two billion assignment rows when it reads the table and again when it writes it back, so it hangs. The program should instead keep the rows that actually exist, tell the user the table is damaged, and write back a clean count. It must also still end normally on SIGTERM while that warning is showing, so a damaged file never leaves a stuck process.

Today AssignmentTable::load reads "Anzahl" from the highlighter section and loops from 0 up to and including that count, appending one row per index whether or not the section exists. A count of two billion therefore means two billion reads and rows. save has the same problem from the other side: it reads the old count and erases every index from the current row count up to it, so writing back walks the same range again. The count is trusted, but the file is the real bound, since every row is its own section.

In load I stop at the first missing "EintragN" section after row 0. Row 0 is still read when missing, so an empty table keeps its single empty row. load now returns a message that names the key, the section, the claimed number (count plus one, computed as qint64 so it cannot overflow) and how many rows were found. Callers must show this message; that probably means the startup path in the main window, which still needs a look. In save I drop the loop over the stored count and visit the sections the file actually has. Any "Eintrag" section whose index is at or beyond the row count is erased, which also cleans up rows left stranded after a gap.

The unit test writes rows 0, 1 and 3 under the huge count. It checks that only L0 and L1 load, that the message mentions "beschädigt" and 2000000001, that saving is quick, that Eintrag3 is gone, and that a reload gives no message. The start/end test runs the real binary offscreen against such a file, waits while the warning is open, sends SIGTERM, and expects a normal exit with code 0, a stored count of 0 and the Pascal row intact.